The item editor's header carries both the dialog class and the small callback interface that its owners implement. As a result, anything that only needs to hear about confirm and close has to pull in the whole dialog and its dependencies. The includes also don't say whether a header comes from the platform-independent core or from the Windows layer. Owners should be able to depend on the editor's events alone, and every include path should show which layer it comes from.

Right now ItemEditorEvents, with EditorConfirmed(const ItemRecord&) returning bool and EditorClosed(), is declared in the same header as the dialog. The main panel implements that interface privately, so it has to include the full editor header just to get it. That header drags in Gdi, ComposedPaint, the dialog shadow and the shell services. I'll move the interface into its own header beside the editor, with the same two methods, comments and protected destructor. The dialog header then includes that header, so existing users still compile. The main panel can include only the events header and forward-declare ItemEditor, the same way it is starting to treat GroupBar, SearchBox and ShadowWindow.

At the same time, the project is moving to rooted paths. The data model now lives under "core/" and the Windows pieces under "win/", so every include here changes to "core/data/Group.h", "win/base/...", and so on. That has to happen wherever these headers are included, tests included. I'll also drop the old "frmEdit:" prefix from the file comment, since it names nothing in this code. Behaviour is unchanged, so the build succeeding and the existing editor and question tests passing is the check. What matters is that the events header compiles standalone, with ItemRecord coming in through Group.h.